The sources are formatted inconsistently. Some lines wrap well before the width used elsewhere, short `case` labels and short `if`/`else` bodies are split across lines in some places and not in others, and long calls break in different ways. Please bring the whole tree, including the headless driver, to one formatter style. Unrelated diffs should stop picking up stray whitespace churn, and a format check should be able to pass. Behaviour must not change.

In the headless driver, `BeforePass` ends its action switch with `case Action::Shot:` and a `break` on a separate line, while the project's style now puts such a trivial case on one line. `Shoot` wraps its ternary around `SDL_CreateRGBSurfaceWithFormatFrom` and its final `Line` call the way a narrower column limit would. Other files show the same pattern: a constructor initialiser list, `_Blt`-style signatures, two `if`/`else` pairs in `CTextFastPlane`, and a test's brace list are all wrapped short of the width now used. The cause is that the formatter settings probably changed (wider limit, short case labels and short if bodies allowed on one line) without the tree being reformatted. So I run the formatter over every source instead of hand-fixing individual files. Hand edits would drift again and would not satisfy an automated check.

Nothing semantic may move. `Shoot` must still build a surface from the frame only when the frame is not empty, save it as BMP, free it, and log "shot " plus the file name followed by either the width×height or " failed". The `Action::Shot` case must still do nothing. I check that the reformatted expressions keep the same operator grouping, especially the parenthesised ternary inside the string concatenation. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.